Long image operations can only be stopped by writing to the image's own StopRequest field, and another thread cannot safely do that mid-run. A caller on a different thread needs a way to cancel a running blur, red-eye removal or similar operation, and the codecs the operation drives.

Today BlurInto reports success only when source.Props.StopRequest is zero, and RemoveRedEye breaks out of its row loop when Props.StopRequest is non-zero. That is a plain int32_t. Another thread that writes it while a loop reads it is racing. The fix is an optional borrowed std::atomic<int32_t> on the props, with a StopRequested() helper that checks both sources. I could make StopRequest itself atomic, but -1 on it also asks decoders for the dimensions only, and the props are plain data. A separate borrowed flag keeps both as they are and can be shared with the codec objects the dispatch makes.

In this file, every direct read of Props.StopRequest should go through StopRequested(), including the check at the end of BlurInto. The band walker, DecreaseBpp and the PNG and JPEG row loops get the same treatment. Other callers still need a search. A test should raise the atomic from another thread during a long blur and expect false. It should also show that a null signal behaves as before.